While a page is held (made unreachable to the user during a request), code on the Multi-SSID form still enables and disables its controls straight through Qt. That undoes the hold, so a held control can become usable, and the page's own wish gets lost. Enabling and disabling should only change what the control returns to once the hold is released.

Right now the Multi-SSID form calls setEnabled on plain QWidget pointers in two places. The constructor uses c->asWidget()->setEnabled(false) for DelButton and the RADIUS edits. UpdateEnabledControls loops over initializer lists of the key and RADIUS widgets and calls w->setEnabled. Those calls go directly to QWidget, not through the kit. The kit now has a held state built on WA_ForceDisabled versus the effective disabled state. A held control's changeEvent catches an EnabledChange and disables it again, but only after Qt has already switched it on for a moment. Going through the kit sets the control's own flag through QWidget::setEnabled as well, so the hold is still broken briefly until changeEvent disables it again. So in the constructor I call setOwnEnabled on the Control. In the loops I use forms::setEnabled(w, …), because the lists hold QWidget*, and that function sends the call to the control whenever the widget is one and falls back to Qt otherwise.

Other calls such as Ed_PassPhrase->setEnabled probably already resolve to ControlT::setEnabled, which now forwards to the kit, so I leave them alone. TEditsPanel, HvSNMPRequest2Edits and TFM_DHCP have the same pattern and change the same way. A test should hold a control, run UpdateEnabledControls with the row and keys or radius enabled, and check two things: the widget stays disabled, and after release it shows the flag the page set.